The daily diffuse fraction block's model parameter has no stated range in its description, and its value is checked differently from other blocks. The documented range should be 0 to 5, and an out-of-range or non-whole model should be handled the same way as every other block's model parameter.

Today g2gdd_block::init hands initFraction only the view and the reporter context (kInputsRead and meaning), so the model is presumably read and judged inside that shared helper. Meanwhile the other blocks are moving to declared ranges in their //#BP lines, read through whole<P::...>(), instead of local Rule tables. The g2gdd description names models 0 to 5 but only says "(-)", so nothing declares those bounds. I'll write the bound into the BP[0] text as "Model, 0 to 5 (-)" and pass b.whole<P::model>() into initFraction. That way the range is read from one declaration and not repeated in the helper.

initFraction also serves g2gdh (0 to 7) and g2gdm (0 to 5), so its signature changes for all three together. Its body still needs checking so it uses the passed value rather than re-reading the parameter. step subtracts one from ip<10>, so the stored value must stay model+1. Tests should accept 0 and 5, reject -1, 6 and fractional values, and check that each accepted model picks the right fraction.